The diff-text tests have a separate case about leaving out a common tail, yet the randomized test that checks trimming the common head and tail never changes the output covers that same ground. The tricky "x|s" to "s|y|s" example should live with the full-table check, explained there, so the suite states each guarantee once and stays easy to read.

Right now a_common_tail_is_left_out_only_where_that_keeps_the_output holds two fixed assertions. The first, diff("x\ns", "s\ny\ns") giving "- x|  s|+ y|+ s", pins the delicate case: the full table pairs the tail's "s" with the new text's first line, so cutting that tail would wrongly produce "- x|+ s|+ y|  s". The second, a plain edit between shared head and tail lines, adds little. The edit sits in the middle and the head and tail stay unchanged, which is probably already exercised by the sample tests and by the random comparison against the full table. The property both assertions serve is the one stated by leaving_out_the_common_head_and_tail_never_changes_the_output.

So I fold the tricky case into that test instead of keeping a parallel one. I keep the single "x|s" to "s|y|s" expectation as a fixed anchor, because random texts over a three-line alphabet may not always hit that exact shape, and a named regression is clearer than trusting the generator. A short comment explains why that tail must stay in the table. I drop the "h|x|t1|t2" case as redundant. The expected string stays exactly as before, so the trimming code itself does not change.